Recovery after a killed certificate request trusts whatever its journal says. A damaged or hand-edited journal can name a file outside the request's folder, or a backup that isn't that file's own, and recovery would then remove or restore the wrong files. Such journals should be refused, and the journal parsing should be testable on its own.

Today `ParseJournal` lives in the anonymous namespace and checks only the journal's shape. It wants `state`, then `container`, then triples of kind, `path` and `backup`, with a known kind name and a non-empty path. It never asks where the path points or whether the backup belongs to it, and recovery acts on those names directly. I'll do the check inside the parser and give it the folder, with its trailing delimiter. A journal that fails the check then takes the same "not a journal" path as a malformed one, and no caller needs its own guard.

A new `IsBackupName` accepts `path.bak`, or `path.bak.` followed by one or more digits, and rejects everything else. The parser and its result struct move into the header as `ParseRequestJournal` and `RequestJournal`, so tests can reach them. `JournalText` and `LogRecovery` switch to the shared struct.

Tests should cover:
- a well-formed journal parsing correctly
- a path outside the folder being rejected
- `.bak.3` being accepted, while a bare `.bak.`, a non-digit suffix and another file's backup are rejected
- a wrong field order still being rejected